On Linux the program's keyboard offers only the current layout, so a user who has several input methods or layouts set up (in fcitx5, IBus, or several X keyboard groups such as "us,de") cannot see them or switch between them. The program should list those real input methods or layouts and switch between them. It should fall back quietly to the current layout when nothing answers, and a slow or failing source should not stall it.

Today SystemKeyboardLayouts probes once: it parses "setxkbmap -query" for the first entry of the "layout:" line, else falls back to the locale territory or "us", and records a running input-method framework's name. It always reports exactly one layout. activate(0) succeeds and changes nothing, and every other index fails. The statics layoutFromXkbQuery and readableLayoutName exist only to support that single-entry model. The tests in this file pin that behaviour, including "us,cn" yielding just "us", so they have to go.

I plan to move the real work into a separate keyboard_layouts.h, behind a forward-declared keyboard::Sources and keyboard::State, with an owned pointer d_. The class then keeps only its KeyboardLayouts overrides plus two constructors. The default constructor uses the real sources, and the other takes injected Sources so tests avoid depending on whatever the machine runs. Since the class now owns a raw pointer, copying must be deleted and the destructor declared. The order of preference is fcitx5's current group, then IBus's chosen engines, then the X keyboard groups, then the single current layout, which switching leaves alone.

For edge cases, layouts() re-queries each time, while the other calls use the last list, asking once if none exists yet, so indices stay stable between calls. A source that errors or times out counts as absent. The new tests belong beside the new header and should drive fake Sources to cover precedence, multi-group X output, out-of-range indices, and timeouts.